When a memo view is given a named style, its colour and font come from that style, but the test only checks those two. It should also confirm that the style's frame type and width reach the memo. A style that sets borders should draw them on the memo, and a regression there should be caught.

Today the MemoStyle test builds a style item named "Header", sets its colour and font name, and assigns it to the memo as "header". It checks that colour and font carry over, that ParentFont turns off, and how an unknown style name behaves. The frame of the style is never set, so nothing checks whether SetStyle copies the frame. A TfrxStyleItem has a Frame with Typ and Width, and the styles files already write frame type, so a memo that drops it would draw no border with no test failing.

I am widening this test rather than adding a new one, because the setup is the same. I give the style frame a Typ of 5 and a Width of 2, then expect the memo's Frame to report 5u and 2. Choosing values other than the defaults keeps the check from passing by accident. The name of the test changes to say it now covers the frame too. I still need to look at whether SetStyle copies the frame today, and fix that if it does not.